Today the climate and media dialogs check their addresses on OK through their own shared helper. It stops at the first bad address and shows a generic format message, but it never says which field is wrong. Every dialog should check its fields the same way on OK. A refusal should name the field, focus it, and save nothing. The rule text in the message should match the field's tooltip.

Right now ClimateDialogs::checkAddresses walks a list of QString pointers in the dialog's order. It calls MySettingWidget::checkGroupAddress for each one, with the panel as context. That call picks the KNX or RS485 rule by the panel's family. The first refused address shows its message and returns false, and the later ones are not checked. The messages are fixed strings like "Group address format error", so the user never learns which field is at fault. The base dialog is moving to acceptFields(). It checks the fields in use (shown and enabled) plus any hidden fields the caller passes in, then names, shows and focuses the first refused one. Once that lands, the panel-driven helper has nothing left to call, and the address fields carry their own family rule.

So I delete checkAddresses, both its declaration and its definition. That also drops the panelrecord, initializer_list, MySettingWidget and QString includes and forward declarations it needed. The climate and media OK handlers probably need to call acceptFields(), passing any hidden field they still store; I still need to look at them. A test should pin down that a bad address in the second field refuses OK and focuses that field. It should also pin down that a hidden stored field is still checked and that an empty address still passes.